Several places in the launcher read the Java runtime registry by hand: the default-runtime lookup, the lookup by configured version, the latest-update selection and the runtime search. Each one opens keys, queries values and closes keys itself, and each repeats its own buffer size and spells out "javaw.exe" as text. The latest-update selection can also end the whole run from deep inside when it offers a download, which makes it hard to test. I want the registry reading in one place and the runtime file names stated once. I also want the update selection to hand an ending back to its caller, so the caller can end the run.

Today `FindDefaultRuntime` opens `kRuntimeRootKey` with a `ScopedRegistryKey`, reads `CurrentVersion`, and then opens the version's key. It reads `JavaHome` through a local `ReadJavaHome` helper that treats an empty home as unreadable, and it closes the key by hand before building the executable path. `FindRuntimeForVersion` repeats the open-then-query pattern. `SelectLatestUpdate` and the search's `ReadLayout` each have their own copy too. Each caller maps "key not opened" and "value unreadable" to its own report or message, so the code differs only in those two outcomes. It makes sense to name those outcomes once.

I will move the work into a shared reader. `ReadRegistryText` opens the key, queries one value and returns a `RegistryError`: `kKeyNotOpened`, `kValueUnreadable` or `kNone`. `ReadJavaHome` sits on top of it and keeps the rule that an empty home counts as unreadable, so `\bin\javaw.exe` can never come out of an empty value. `ListSubkeys` collects the subkey names, and `JoinKeyPath` replaces the hand-built backslash joins. Each caller then switches on the error. The mapping stays the same as before: a root failure gives `kRootKeyUnreadable`, a missing version key gives `kCurrentVersionKeyMissing`, and a missing or empty home gives `kJavaHomeUnreadable`. In `FindRuntimeForVersion` the debug step, the download prompt and the "No Java Home Directory Found" box stay attached to the same two cases. One alternative is to keep the scoped key visible in each caller and only share the query. I reject it because it leaves every caller to manage the key's lifetime and its explicit `Close()`.

The update selection currently returns void and relies on the download prompt ending the process. I will have it return `PromptRuntimeDownload`'s result, and return `std::nullopt` on every normal path. `FindRuntimeForVersion` takes a `FatalExit*`, stores what `SelectLatestUpdate` returns, and stops early if that value is set. It only writes through the pointer when the version does not name an exact update, so callers must initialise it to empty. Every caller of `FindRuntimeForVersion` needs updating to pass the pointer and act on it, and I still need to check those call sites. The download prompt in the key-missing branch of `FindRuntimeForVersion` is left as it is. The comment there says the javaVersion line ends the run after either answer.

There are a few edge cases. `ListSubkeys` closes the root key before the matching loop runs, where before the key was held open during enumeration. It skips names that fail to enumerate but keeps their original index, so the "checking (n)" numbering stays the same. A count that cannot be read still means zero subkeys. In `ReadLayout`, a key that does not open is still skipped silently. An unreadable value or a blank value (after `Trim`) still adds the "no <value>" note.

Outside this file, the search drops its local `kHomeValueMaxBytes` and uses `kSearchHomeMaxBytes`. I need to confirm that constant keeps the 32768 limit. `kConsoleRuntime` and `kWindowlessRuntime` must hold "java.exe" and "javaw.exe". If they do, `RuntimeExecutableName`, the PATH probe and the "no javaw.exe on PATH" note all keep their current text.

Tests with a fake `PlatformOps` should pin down several things:
- each registry failure maps to the right report or message;
- an empty `JavaHome` counts as unreadable;
- every key that opens is closed;
- the numbering of the "checking" lines survives a failed enumeration;
- `SelectLatestUpdate` returns the prompt's exit and leaves `javaVersion` unchanged in both prompt cases;
- `FindRuntimeForVersion` stops and reports that exit instead of carrying on to the registry read.